The metrics exposition labels each host's address exactly as it was written in the host list. An IPv6 address written in expanded or mixed-case form, such as 2001:2:0:0::A, becomes a different label value from its compact equivalent 2001:2::a. That breaks series identity in dashboards and queries. IPv6 addresses should be labelled by their canonical compact form. IPv4 addresses and host names should keep their labels as written, and the name label should stay unchanged.

Today the address label in metricsExposition is probably built straight from the text the host list held. The same IPv6 host can therefore show up under different label values depending on how someone typed it. The fix is to normalise the label for addresses that parse as IPv6, most likely by running inet_pton and then inet_ntop, which gives the RFC 5952-style lowercase compact form. I prefer this to lowercasing or collapsing zeros by hand, because the library already covers zero-run selection and hex case correctly. Values that don't parse as IPv6 have to pass through untouched. That covers dotted IPv4 and DNS names such as host.test, so a name is never mangled. The name label stays verbatim in every case.

Where the normalisation lives still needs a look. It could sit in the exposition code, or in parsing if the network already keeps a resolved address. The test should build a TestNetwork from a list holding one IPv6 host, one IPv4 host and one named host, and check each exact status line. The IPv6 host should appear as 2001:2::a. The IPv4 host and the named host should stay as written. All three should carry status 0 before any probing runs.